The same "decode UTF-8 whole, treating a leading U+FEFF as a character rather than a byte-order mark" helper is defined twice, once in the character code and once in the dictionary code. The two copies can drift apart. There should be one shared definition, declared in the characters header, that both places use.

Today the characters source file keeps fromUtf8 inside its anonymous namespace. The dictionary source file has a second, identical copy. Both build a stateless QStringDecoder for UTF-8 with ConvertInitialBom, so a U+FEFF at the start survives as a character instead of being stripped. Because the characters copy is file-local, the dictionary code cannot reach it and so duplicates it. A fix made to one copy would silently miss the other. I'll move the characters version out of the anonymous namespace, placing it after the namespace closes but still inside the enclosing characters namespace. I'll declare it in the characters header with the comment about U+FEFF.

Then I'll drop the dictionary copy and have Dictionary::entry call characters::fromUtf8. Any other callers in the dictionary file probably need the same qualification, which still needs a look. A test should check that a leading EF BB BF decodes to a leading U+FEFF, and that empty input gives an empty string.